Two tests, one for the users' administration list and one for the password change dialog, each open with the same five steps. They sign in the administrator, arm a renewal that answers with the administrator's password and counts how often it is asked, mark the session as ended in the database, and wait just over a second. Keeping two copies means a fix to one can miss the other. The wanted outcome is that both tests set up this state from one place, with their behaviour unchanged.

Both tests start with a `Server`. Each then calls `signInTheAdministrator`, calls `signInAgainWith` with the "senha-do-chefe" password and a local `asked` counter, and runs an UPDATE that sets SESSAO.DTENCERRADA to a fixed past timestamp. Each then sleeps 1100 milliseconds. The sleep is probably there so the ended session is not hidden by anything the server trusts from an earlier read. That detail is easy to lose if only one copy gets touched later.

I'll pull these steps into a helper next to `signInTheAdministrator` that takes the `Server` and a reference to the counter. The counter has to stay owned by each test, because the tests check `asked` afterward. So the test declares `int asked = 0` and passes it in. The call order inside the helper stays the same: sign in first, then register the renewal, then end the session, then sleep. I don't see a fixture class being used here, so a free function fits the file's existing style better. I also keep the one-second wait inside the helper and don't make it configurable, since both tests need the same wait. The helper gets a short comment saying why the wait exists.

Nothing else needs to change. The later parts of each test still read `server.db` directly, and those reads continue to work. No new test is needed. The two existing tests should still pass, and that is the check that the shared setup produces exactly the state the inline steps produced.